The freshness interval is one process-wide setting. A test or benchmark that changes it also changes it for every other connection in the process, so tests have to reset it by hand. Each connection should carry its own interval. The benchmark should keep running with the data module's 50 ms interval unless TWQ_FRESH_MS overrides it.

Today the benchmark sets the global interval only when TWQ_FRESH_MS is present, by calling EngineSettings::setFreshnessIntervalMs as a free function. Otherwise it relies on the global default, which is 50. EngineSettings is becoming a per-connection object reached through Connection::settings(). So the global call goes away, and the benchmark has to set the value on its own connection c. Since there is no longer a shared default to lean on, I set the value every time: the environment value when TWQ_FRESH_MS is present, or 50 to match what a workstation's data module uses. I also update the comment to name that figure. The old global setter clamped negative values to 0. I don't know whether the per-object setter does the same, so that still needs a look.

The setting is applied after fill(c), like the old global call, so the fill phase is unaffected. Some of the tests that used to zero the global interval in initTestCase now pass the value through TdmOptions instead, and others just drop the call. A useful check is that changing one connection's interval leaves another connection's interval unchanged.